The helper's log and reply wording is built inline in several places. Callers of the release-everything call pass free-form Polish text, and tests repeat that text by hand, so the phrasing can drift. I want one source for these lines, with callers naming why they release rather than writing the message, and the helper code inside the project namespace.

Right now `releaseAll` takes an optional `string_view`, and each caller that wants a log line writes its own reason. The constructor passes "start", the watchdog branch builds "aplikacja nie odpowiada od …" with `wholeDegrees`, the fuse branch adds the temperature, the daemon passes "koniec pracy helpera", and sleep handling passes "uśpienie". The start, set-failure and re-assert lines are also concatenated inline, and the tests hard-code the same strings. I'll make the parameter an optional reason enum, keep `std::nullopt` meaning no log line, and move the wording and `wholeDegrees` into a shared lines header. The fuse case needs the temperature. `tick` sets `status.fuseCelsius` before calling `releaseAll`, so the formatter can probably take it from there.

I'll also wrap the header and its users in `namespace vek`. The tests need `using namespace vek`. Other includers of this header, such as the listener delegate and the sleep hooks, probably need qualifying too, and I still have to check them. The tests should compare against the shared builders and pin three things: the fuse temperature truncates 101.7 to 101, `releaseAll` logs only when fans were held, and a `nullopt` release writes no line.